When a clone, push or pull URL carries a username and password, the credentials go onto git's command line, and a clone briefly records them in origin until a second step rewrites it. Credentials should reach git without appearing in its arguments, and origin should never store them.

The core git code is moving to pass the URL without its credentials and to hand them over separately through a new `RunWithCredential` on `git::Runner`. That method is pure virtual, so `ModuleRunner` has to override it or it will no longer build. Its `Run` goes through the module's `git_cmd`, which takes a command fragment, a cwd and a timeout. That fragment has no place for a credential, and it must not carry one, since putting the secret there would undo the point of the change. So I'll declare the override here and, in its body, set a thread-local pointer to the credential for the length of a plain `Run`. `GitCmd` then merges `CredentialEnvironment` into the invocation's environment, replacing entries of the same name. The new config entry is numbered after whatever `GIT_CONFIG_COUNT` the process already has.

The pointer is cleared by a scope guard, so it resets even if the call throws. A `git_cmd` that has been replaced and never calls the real one just runs without the credential. That is acceptable, and the header comment should say so. A test should check that the environment `git_cmd` builds holds the credential only inside `RunWithCredential`. It should also check that an existing `GIT_CONFIG_COUNT` is respected, and that the credential never shows up in the fragment.